When the server-line window is closed after a desktop notification about waiting for a free line has been shown, that notification stays on the desktop. Closing the window should withdraw it, so nothing of the waiting outlives the window that was waiting.

Today the `news()` test in ServerLineNotifyTest follows the waiting through to the point where room frees up. By then the offer and the waiting text are hidden. If a notification was posted, which the test marks with a non-empty `title`, it stays on the bus even after the form closes. Nothing asks the notification server to take it back, so the user is left with a stale "still waiting" notice for a window that no longer exists. The fix probably belongs in the form's close handling: when it closes and still has a notification id, it sends CloseNotification for that id.

The test should pin down three things. After `form.close()`, exactly one CloseNotification call reaches the bus. That call carries the same id as the first call recorded, the original notify. The check applies only when a notification was posted in the first place. Because the call may be asynchronous, I wait for it with QTRY_COMPARE_WITH_TIMEOUT rather than checking right away. The existing check on `notificationStillConnecting` against `silentBus` should still hold after the close.